The HTTP query password and the FTP password are kept in plain text in the settings file. Where a desktop keyring answers, they should be kept there instead, and the settings file should stop holding them. This keeps the passwords out of a readable file. The forwarding exchanges and the settings pages must still get the passwords when they need them.

Right now AddressWatcher owns the InfoCtrlSettings record and its SettingsSaver. As far as this class goes, the passwords travel with the record into the file. I'll give the watcher a PasswordStore member built on m_settings. It has to be declared after m_settings so it is constructed after it. The watcher will hand the store out through a new IForwardHost::Passwords() override. The interface default returns null, meaning the record holds every password. That lets the forwarding code read pending passwords before an exchange without knowing the watcher.

Start() is where the record gets loaded. For the face that has settings pages (m_otherCommands), I read at once. If that fails, I say in the output why nothing that needs the passwords will be sent. Then Keep() moves any passwords the file still holds into the keyring. The headless face waits until a password is actually needed, so it doesn't prompt an unlock early. Keep() should also run after each successful save. When a read succeeds, the HTTP and FTP pages are refilled. Tests probably should pin down that the file is emptied only after the keyring confirms, and that a failed read leaves the passwords empty. They should also cover the hosts that return null from Passwords().